Reading the keys today also plays the game. The controls code scrolls the view, moves the creature, sets off bombs, ends games, toggles pause, edits weight and bomb counts, and writes fake key presses into the keyboard table when mouse buttons are held. That ties the input layer to tuning, bonuses and tile rules, and makes key handling hard to test or replay on its own. Reading the controls should only report what the keys ask for this frame. The world should then apply those requests in the same order and with the same results as now.

Right now `ReadControls` does everything inline. Tab flips `DebugWindowVisible`. A and Z change `core::ScrollY` using the next level's `ScreenSpeed`, with a deliberate Single product for the ×5 case. R and O move `Player.Y` or `ScrollY`, and `TestKeysUsed` is marked along the way. Escape clears `Paused` and calls `world::EndGame`. Playback keys call `EndGame` when `EndFade` is zero. The bomb calls `world::Explode(0)`. P flips `Paused`. B, W, E and G poke bombs, weight and `GlassBombPending`. The screenshot request sits in a file-level `ScreenshotRequested` global. Mouse button 3 and the two-button chord are handled by writing `kKeyDown` into `KeyState`, which changes the keyboard table as a side effect of reading it.

I want the function to return a plain record of this frame's requests: a debug toggle, the four held debug keys, give-up, a count of playback-ending keys, the bomb, a pause toggle, the four once-per-press debug keys and the screenshot. A world-side apply step then acts on them in field order. The comment on that record states the ordering contract. I prefer this to simply moving the world includes elsewhere, because the ordering subtleties then live in one place that can be tested against the world directly. The latches and the walk/jump intents in `Controls` stay in input, since they are per-key state rather than world effects. The bomb's latch logic also stays here and only the explosion moves out, so a `BombRequest` left by the autoplayer still goes off through the same path.

Some decisions used to depend on earlier mutations in the same frame, so I have to reproduce them locally. Test keys acted only if the debug window was visible after the Tab toggle, so I compute `debug` as `DebugWindowVisible != ToggleDebugWindow`. The bomb was blocked by `Paused`, but Escape had already cleared it, so I compute `paused` as `Paused && !GiveUp`. The mouse becomes two local booleans, `space` and `up`. That means the jump latch releases on `!up` rather than on `IsUp(key::Up)`. I think that matches the old behaviour as long as the mouse chord keeps counting as Up, but it needs a check.

The awkward case is Escape and P in the same frame. Before, `EndGame` ran first, so the `!core::GameOver` guard on P probably blocked the toggle. Now GameOver is not set yet when P is read, so a pause toggle can be emitted. The world has to ignore a pause toggle once the game is over, and the P latch set here gets cleared by `ResetControls` before the next game. Likewise the `EndFade == 0` check for playback keys and the `TestKeysUsed` marking, including the A, Z, R, O, B, W, E and G keys under the playback and game-over conditions, now need to happen in the apply step. Nothing in input should read world state it used to change.

In this file too, `ResetControls` loses the screenshot reset. The frame loop has to call the apply step and take the screenshot from the returned record. The includes for tuning, bonuses and tile dynamics go away, along with `NextLevelSpeed`, which probably moves to the world with the scrolling.

Tests should now drive input through the apply step. They need to pin down several things: one bomb per press of Space or Down, and none while paused; mouse walking and the two-button jump; one pause toggle while P is held; give-up ending a pause; playback ending on a movement key; and test keys acting only with the debug window shown. The exact-rounding check on A (Single ×5, then the Double step time) should be kept wherever the scroll is now applied. The controls test itself can just assert that the next level's speed is positive and that A and Z move the scroll.